When the windows' library cannot be loaded, harmtally prints only the loader's last error string. It does not say which places it searched, and it always speaks English even when the shell's messages are Italian. Someone with a broken install or build tree cannot tell where the library was expected. The failure message should name every path tried, show the loader's reason, and come in the shell's language like the rest of the program's messages.

Right now launchWindows takes the directory of /proc/self/exe and tries two places under it, HARMTALLY_WINDOWS_BESIDE and then HARMTALLY_WINDOWS_INSTALLED. It stops at the first load that succeeds. If harmtally_run_windows does not resolve, it prints "harmtally: " followed by windows.errorString(), and that string only describes the last attempt. I'll keep a list of the file names as I set them, and I'll run each one through QDir::cleanPath so relative parts like "../lib" read cleanly in the message. The search stays tied to the program's own directory, not the current directory or the loader's search path. A library of that name found elsewhere is not ours, and the comment should say so.

For the language, launchWindows takes a Language argument. main passes cli::shellLanguage(), which follows LC_ALL, LC_MESSAGES and LANG, so the shell decides it and not QLocale. The text goes in a Bilingual with %1 for the paths and %2 for the error. The paths are joined with " e " or " and " to match the language. main also gets the ranking window flag from cli::asksForRankingWindow instead of comparing argv[1] itself. The header needs the new parameter and probably has to include whatever defines Language and Bilingual. A test should run the program without the library in either place and check the exit status of 1. It should also check that stderr lists both cleaned paths and is in Italian when LANG names Italian.